When someone types a date that does not exist into a date box, such as 31.02.2020, or leaves a date half typed, the box silently throws the text away when focus leaves it. It puts back the last valid date, or empties itself. The user loses what they typed and is never told it was wrong.

The typed text should stay in the box so it can be fixed. The box should say plainly, in Russian, what is wrong, mark the text as a problem, and keep its date at the last valid value until the text is corrected.

Today onTextEdited takes a date only once the text parses as a whole valid date. onEditingFinished treats a parse failure the same as an unchanged date: it calls showDate, which rewrites the line edit with text(), the last valid date or empty. So an impossible or partial entry is overwritten on leaving, with no feedback. The cause is that the `!ok || typed == date_` branch lumps the failure case in with the "nothing changed" case.

I split that branch in two. On failure I keep the text and record a problem message. I build the message from displayText() rather than text(), because only the displayed form shows the input mask's placeholders, like "01.03.202_". That tells me whether the entry is complete. If it has no '_' or space, it is a complete but impossible date, and I say "Такой даты нет: … Исправьте день, месяц или год." Otherwise I say the date is not fully entered and give the ДД.ММ.ГГГГ form. I also emit a new invalidTextLeft signal carrying the message, so forms can react. date_ is not touched, so dateChanged and dateEdited do not fire.

The warning itself lives in one showProblem helper, which stores problem_ and returns early if the problem is unchanged. With a problem it turns the text red through the palette, sets the tooltip, and shows a QToolTip just below the box. An empty problem restores the application palette's text colour and hides the tip. I could use a stylesheet or a separate label, but the palette plus tooltip keeps the layout unchanged and is easy to check in tests.

The warning has to clear in the right places. showDate clears it, covering setDate and the calendar. onTextEdited clears it as soon as the text parses as a valid date, including when it equals the current date, so retyping the old date also clears the warning. The header needs the new helper, problem_, a hasInvalidText() and problem() accessor, the signal, and an updated class comment.

The test should cover three cases: 31.02.2020, month 13, and a year typed in part. It should pin the text kept, date() unchanged, no dateEdited, exactly one invalidTextLeft with the exact message, the tooltip text, and the red colour. It should then check that typing a valid date clears all of it.